Clicking a URL's tick box calls straight into the URL list. If that call throws, the exception escapes into Qt's event handling and can bring the program down. Such a failure should be shown to the user as an error message, or logged when nothing can show it.

Today UrlListModel::setData passes a check-state edit straight to m_urls.setTicked and returns true. Qt calls setData directly from a click, so an exception thrown by the list goes into Qt's event loop with nothing to catch it. The project already has the guarded helper for this, but it takes a Prompts reference. A model like this is usually built before anyone has prompts to give it, so I am making the guard take a nullable Prompts pointer and log when it is null. The model gets a setter and a member that starts as nullptr, with a forward declaration of Prompts to keep the header light. The view and result-table models get the same treatment.

setData must return false when the guard catches something. I set a flag inside the lambda only after setTicked returns, so a throw leaves the flag unset and setData reports that nothing changed. A test should make setTicked throw and check three things: setData returns false, the prompts receive one error, and with no prompts set nothing escapes.